Several lines in the daemon's startup tests and the helpers shared by the test suite run past the project's column limit. Examples are long waitForLine and indexOf expectations, an if condition that chains bind, listen and getsockname, and find_if lambdas written on one line. As a result the formatter reports them and unrelated edits pick up reformatting noise. Bring these test sources back into line with the configured style so a format check passes cleanly. Test behaviour, assertions and log strings must stay exactly as they are.

The tests in this file work correctly. Each one starts the daemon and waits for specific log lines. For example, one waits for "Client called initialize: InitOptions(ownerApplicationName: nil, currentTimestamp: 7)", and another checks that the daemon logs "The daemon's Info.plist has no text under PMDaemonMachServiceName: no XPC service is started" and never logs the XPC listener line. Nothing is wrong in what they check. The problem is only that several statements were written wider than the column limit the formatter enforces.

The fix is to let the configured formatter decide the breaks and not hand-wrap lines in some other style. A long call whose single argument doesn't fit moves the argument onto its own continuation line. The loopback listener's condition breaks after the bind clause, so listen and getsockname share the next line. Assignments such as the find_if over log lines and the startWith call with HalvekProcess::Options break after the equals sign. In the plist string built by concatenation, kLaunchLabel and the following raw string literal go on separate lines. The raw string's contents must not change, because the newline before its closing delimiter is part of the file written to disk. The EXPECT_GE with the long message ends up with its comparison value 0 on its own line, which looks odd but is what the formatter produces. Matching the tool exactly is what keeps later format checks quiet.

The same pass covers the other test sources that share this style. HalvekTest::storeState has a writeFile call to rewrap. In the process helper, waitForLineStarting's any_of needs rewrapping, and the include block needs regrouping so that gtest sorts in with the system headers; that regrouping is the formatter's doing and changes nothing else. The socket-input test also needs work: closedByPeer's duration_cast and the count_if lambda in the bad-bytes test both get rewrapped. Other files in the suite probably have similar overlong lines and still need a look with the formatter run over the whole test directory.

There are a few edge cases to watch. Raw string literals cannot be reflowed internally, so only the split points around them can move. Comments and string literals must come through byte-for-byte identical, since the tests compare exact log text. The include reordering could in principle matter if one header relied on being included after another. Here gtest.h and the POSIX headers are independent, so I expect no effect, but a build will confirm it.

No new test is needed, because the change is whitespace only. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter in check mode over these files reports no differences afterwards. Comparing the files with whitespace ignored should show no non-whitespace changes, apart from the moved include.